Every page widget builds its heading label the same way by hand: object name "labelTitle", 16-point bold font. That setup is copied across the weather, operation info, project settings, result and unit info pages. I want one shared definition so the page titles stay consistent and a style change is made in one place.

Right now the HWeatherWidget constructor creates m_title as a plain QLabel. It then sets the object name "labelTitle", takes the label's font, raises it to 16 points, makes it bold and applies it. HOperationInfoWidget, HProjectSetWidget, HResultWidget and HUnitInfoWidget repeat the same six lines word for word. I'm replacing the repetition with a small QLabel subclass, HPageTitle, whose constructor sets that object name and font. Each page then makes one call. I'm subclassing instead of writing a free helper that takes a QLabel. That way the type names what the widget is for, and it stays a QLabel, so the existing setText calls on m_title keep working.

The m_title members are probably still declared as QLabel pointers in the headers, so assigning a subclass pointer is fine. The headers may be left alone. Any style sheet that selects on labelTitle still matches, because the object name is unchanged. A test should check that each page's title has the object name "labelTitle", a 16-point font and bold set, and that it is still a QLabel.